Several test sources no longer follow the project's formatting conventions. Include directives sit in arbitrary order: project headers are interleaved out of alphabetical order, "await.h" trails at the end, and a Qt angle-bracket include is mixed in among the quoted ones. Many statements also run well past the line width used elsewhere. This makes the files noisy to review, and any editor that formats on save produces unrelated churn. The test files should be brought in line with the project style without changing what any test checks or how it behaves.

The MCP client test starts with an include block that has clearly been edited by hand over time. The agent headers come first, "await.h" is near the bottom, mail_database.h sits between the settings and accounts headers, and QTemporaryDir is wedged between "await.h" and test_tools.h. Further down, several statements are long single lines. These include the QCOMPARE on the echoed JSON text, the upsertMessages initializer list, the saveBody call, the raw-string `calls` payload, the runClient calls, and the comparison of the tool-name list. None of this is wrong, but it doesn't match how the rest of the code is laid out. The sibling test files for mail tools, the mail cache and the classification service have the same drift.

The cause is that these files were probably never run through the project's formatter, or were edited after it last ran. I won't reshuffle things by taste. I'll apply the formatter, most likely clang-format with whatever configuration the project keeps. That gives the includes a deterministic order: quoted project headers alphabetically, with "await.h" first and QTemporaryDir after test_tools.h. Long calls wrap at the configured width. Doing it mechanically means the next formatter run leaves the files alone, which is the real goal. Hand-tuning individual lines would only drift again.

I have to check that nothing semantic moves. Raw string literals cannot be split, so the formatter wraps them by breaking the call's argument list and putting the literal on its own continuation line. The expected JSON bytes, including the Cyrillic text and the escaped newlines in the echo comparison, must come out byte-for-byte identical. The same holds for the adjacent raw-string concatenation in `calls` and `changing`. Only the whitespace around the two literal pieces of `calls` changes. Reordering includes can expose a header that silently depended on an earlier include, so the affected test targets need to compile cleanly after the reorder. In the mail tools test the string concatenation in listAccounts only has its `+` operators moved to the start of continuation lines. That changes nothing about evaluation.

A few of the formatter's choices look slightly odd. In the mail cache test, the MailCache constructor call gets its argument list broken onto a new line even though it would nearly fit, and a short four-line `exec` helper collapses into a single line. I'll accept those as the formatter's output rather than hand-editing them. Overriding them would reintroduce the same churn this work is meant to remove.

The same pass should cover the other test files with the same symptoms: mail tools, mail cache, and classification service. Doing them together keeps the style consistent and avoids repeating this later. Production sources may need the same treatment too, but that still needs a look and can be a separate pass if needed.

No new test is needed because no behaviour changes. What should pin this down is that the full existing suite builds and passes unchanged, and that the project's formatter reports these files as already formatted. The officialClient and mailTools cases deserve particular attention: they compare exact JSON output and tool lists. A stray change inside a wrapped literal would show up there as a mismatch.